Today the number of downloads running at once against a single site can only be steered indirectly, through the thread count. Users need to choose how many transfers go to one site at the same time, from 1 to 6, independent of threads, so busy or strict sites are not hammered. The choice belongs in the options dialog, must persist, and should default to 2.

The settings keys file declares every stored option as a SettingKey with a section, a name and a default. ThreadIndex under "下载" controls threads, but nothing describes concurrency per host. So I need a new key in the "下载" section, named "每个网站同时下载数" with default "2", and a comment saying it ranges 1..6 regardless of thread count. I also have to add it to the All array, which probably drives enumeration of known keys, or it could be missed wherever that list is walked.

Reading and saving belong in the settings helpers rather than here. The reader falls back to the key's default when the stored value lies outside 1..6, and the saver clamps. ReadDownloadWindowSettings fills perHostLimit. The options dialog gets a label and a combo box. The scheduler that actually enforces the limit still needs a look. A test should check that the combo shows "2" by default, that choosing index 3 stores "4", and that reopening the dialog shows "4" again.